When an image is loaded, the operator has no way to match the data about to go onto the chip against a published checksum. The load log, chip-read file events and trace records should all report a standard SHA-256 and CRC-32 of the image's used range. These must be values that ordinary tools reproduce, so a batch can be tied to a known build.

Today LoadFile reads the file and warns on problems. When the chip is confirmed, it also reports data lying past the chip's end. The only checksums the programmer keeps are Image.AccSum16 and Image.Crc16, which go into trace records as acc and crc. Neither is something sha256sum or gzip can confirm. I want one member that computes the digests over ChipStart..ChipEnd, so the load message, the CLI's file-written event after a read, and the program, auto and verify records all hash the same bytes. The digest itself lives in a shared DigestOf helper built on OpenSSL and zlib.

ChipEnd has to be clamped to kImageCapacity - 1 so the hash never reads past the buffer. If the end falls before the start, the size is zero and I hash an empty range at the buffer's base. The load message goes out right after the early-return warning and before the ChipConfirmed check, so it appears even when the chip is unconfirmed. A test should run sha256sum and gzip's CRC trailer on the files and compare them with what the record and the read event report.